When setup or uninstall runs silently and something goes wrong, the run log says nothing about what happened to the registry or the settings file. It does not say which keys were created, which values were set and to what, or which deletions failed and with what code. Support can see that a run failed but not where. The log should list every registry write and every deletion that actually touched something, each with its outcome. It should also list the settings file write. Deletions that found nothing changed nothing and should stay out of the log so it remains readable.

Today the settings store writes and deletes registry values without telling the run log anything. SetRegistryValue calls RegCreateKeyExW and then RegSetValueExW, and only a failure goes back to the caller through Failure with a description. Successes are invisible. DeletionResult sorts a code three ways: success becomes an empty result, absence becomes WasAbsent, and anything else becomes a failure. Flush replaces the settings file with MoveFileExW and says nothing either way. So a log opened for a silent run has nothing from the layer that does most of the work.

The natural place to log is inside these shared helpers, not in each caller. WriteString, WriteDword, DeleteValue, DeleteKey and DeleteTree all funnel through SetRegistryValue or DeletionResult. Logging there covers every route at once. The helpers do not know how the caller sees the data, though. A REG_SZ should read as quoted text and a DWORD as a decimal, so I will pass a display string into SetRegistryValue instead of trying to decode the raw bytes there. WriteString quotes the text, and WriteDword formats it with FormatText and %u. DeletionResult needs to know what kind of deletion it reports, so it takes a verb: "delete value", "delete key" or "delete tree".

Key creation is worth a line of its own. A value set under a brand-new key means uninstall later has a key to clean up. RegCreateKeyExW reports that through its disposition out-parameter, which is currently passed as nullptr. I will capture it and log "create key" when it equals REG_CREATED_NEW_KEY. The set line is logged whether the create or the set failed, with the last code, so a failed open still shows up. An empty value name should read "(default)" rather than vanish. I will do the same in DeleteValue, which does change what Describe receives for a failed deletion of the default value.

In DeletionResult the order matters. Absence has to be checked first and return without logging, because uninstall deletes many things that may never have been written. After that, success and real failures are both logged before the early return. Building these strings is not free, so I guard each registry log call with IsRunLogOpen. That keeps a run without a log from paying for the Describe calls.

Flush reports the file path in both branches. On failure the code logged must match the code returned: when MoveFileExW succeeds in reporting an error but GetLastError yields zero, the function substitutes ERROR_WRITE_FAULT. I will log that same substitution so the log and the result agree. I am calling LogResult there unguarded, which probably relies on it doing nothing while no log is open. That still needs a look in run_log.

A test should check several things. Writing a string and a DWORD into a fresh key produces a create line, then a set line with the quoted or decimal data and a success. A second write to the same key produces no create line. Deleting an absent value or key leaves no line and still returns WasAbsent. A failing deletion logs its code and still returns Failure. An empty value name appears as "(default)". A failed Flush logs ERROR_WRITE_FAULT when no better code is available. With no log open, the results are unchanged.